When a GSF program (gsf_to_arff, gsf_export_channels, gsf_combine) is given an input that is not a regular file, such as a FIFO, a directory or /dev/null, it already exits with status 255. It writes nothing to stderr and leaves no output file. But where the program reads the composite directory before opening the file, the "is not a regular file" refusal can appear twice on standard output. The refusal should be printed exactly once, followed by the program's own single failure line. The tests should pin the whole output so any duplicate or stray line is caught.

Today the test AnInputThatIsNoRegularFileIsRefusedAtOnce runs each program with IN swapped for a path that is not a regular file. It checks status 255, an empty stderr and that the output file was not created. It only asks, through Contains, that stdout include the line "GSFReadCompositeInfo: GSF file IN is not a regular file". That check passes whether the line appears once or twice, and whatever else surrounds it. The path is probably first checked while reading the composite directory, which returns -1. The program then tries to open the same path anyway, and the refusal is printed a second time. The library now has GSFReadInputCompositeInfo, which reports through an out-parameter whether the path was refused as no regular file. That lets a caller skip the second open, so the programs can print the refusal once.

I want the test to state the entire stdout for each case, so I add a field to Case holding the expected output, with IN as a placeholder. Most cases share one shape: the refusal line, then "Cannot open input GSF file IN". The gsf_combine run with a.gsf plus IN and -same_res ends instead with "Cannot open composite GSF file a.gsf IN", because that path opens the inputs as one composite. Without -same_res, the program first prints "creating composite GSF file....", then the refusal, then "Error opening input files". I keep these as two shared strings, refused and notOpened, plus the two special endings, so the one-refusal rule is visible at a glance.

The comparison becomes EXPECT_EQ against the expected text with IN replaced by the actual input path, using kolv_test::ReplaceNames. That helper probably comes in with the new same_file_table.h include, which still needs a look. Contains is then unused, so its using-declaration goes. A whole-output match is stricter: it also catches an extra progress line or a reordering, and for a FIFO it shows that nothing blocked on opening it. The status, stderr and no-output-file checks stay as they are.

The program sources have to change so that after a refused directory read they report their own failure without opening the path again. The gsf_combine paths differ, so each must end with exactly its listed line. Whether the real run matches these texts for every input kind the loop tries (FIFO, directory, /dev/null) depends on that program work. The test should fail on any duplicate refusal or any missing failure line.